In the Löschassistent, the record lists are laid out in a fixed number of columns. When an entry is longer than its column, it is cut with an ellipsis, and only the tool tip shows the whole text. For categories with long entries, many lines end up unreadable at a glance. The lists should use fewer, wider columns when the longest entry would not fit, and cut an entry only when it is longer than even a single column. The list of records about to be processed needs the same treatment.

Right now fitGrid divides the viewport width, less a margin kept for the vertical scroll bar, by m_spalten. The column width has a floor of 40, and the row height is the font height plus 4. The number of columns never changes. TSpaltenDelegate makes each entry exactly a column wide, so a long text gets elided. Nothing looks at the entries themselves, so whether an entry gets cut depends only on the configured column count.

I want m_spalten to be an upper limit instead. I'll measure the longest item text with fontMetrics().horizontalAdvance and add some padding for the item's own margins. Then I'll see how many columns of that width fit, bounded to between 1 and m_spalten. The width is still spread evenly across the columns chosen, keeping the 40 floor. Very narrow views end up at one column. The qMax(1, …) keeps the divisor nonzero.

I'm not changing the delegate's eliding. It still covers an entry wider than a whole row, and its comment should say so. The layout now depends on the contents, so the grid has to be refitted after filling. I'll add a public Einpassen that calls fitGrid, and call it once lbAusfuehren has been filled in ausfuehrenVorbereiten. Other places that fill the lists probably need the same call, and I still need to check them. The SetSpalten comment should say "up to".

A test should check three cases: short entries keep all m_spalten columns, one long entry reduces the count, and an entry wider than the viewport gives a single column.